The C++ class parser mishandles two kinds of declaration. A variadic parameter comes out as a parameter typed "..." with a generated name such as "_n2" instead of plain "...". A constructor's "noexcept" between ")" and its initializer list is not picked up. Both should be modelled correctly, so the extracted member text matches the source.

In ReadDeclaration, an argument declaration goes through ReadTypeWords, ReadDeclaredName and AdjustDeclared. For a lone "...", the type words probably swallow the ellipsis as the type, and the name step then invents a positional name like "_n2". I fix this right after AdjustDeclared, before the bit-field width and bracket groups are read: in Argument mode, a type of exactly "..." becomes an empty type with the name "...". I do it there, not inside ReadDeclaredName, so the normal path stays as it is and only this one shape is rewritten. I still need to check that member text built from an empty type does not add a stray space. The header comment for ReadDeclaration needs a line saying this.

ParseConstructorHead goes straight from ParseParameters to looking for ':'. Anything in between, such as "noexcept", leaves the ':' test failing. The base parser serves more than one language, so I add a virtual ReadAfterParameters that does nothing by default and call it right after the parameters. The C++ parser overrides it to read noexcept; the other work for constexpr and noexcept belongs to that parser. Tests should cover "f(int, ...)" giving "...", and "X() noexcept : a(1) {}" keeping both the noexcept modifier and the initializer list.